The test helpers used across the suite, such as the loopback HTTP server wrapper, the test site builder, the run handle and the recording emitter, expose lowercase or camelCase member names like http(), start(), url(), port() and token(). The rest of the project uses PascalCase for public members, such as Get, Crawl, Request and Result. Tests and benchmarks therefore read in two styles. The helpers and every place that calls them should follow the project's PascalCase convention, with acronyms in full capitals. Formatting should also be brought back in line with the project's formatter. Behaviour must not change.

This benchmark file builds a PageServer around the loopback server helper. It turns on TCP nodelay, raises the keep-alive count, registers a /page handler and starts the server. It also exposes url() and port(), which BM_CheckSmallPage and BM_ServerBaseline call, along with run.token(). Those helper members are being renamed project-wide to PascalCase, with acronyms fully capitalised: http() becomes HTTP(), start() becomes Start(), url() becomes URL(), port() becomes Port() and token() becomes Token(). Once the helper headers change, this file stops compiling, so it has to move with them. The same goes for the site tests, the loopback server test, the TestSite builder and the emitter and platform fakes.

I am keeping PageServer's own accessors in step with the helpers, as URL() and Port(). That way the benchmark reads the same as the code it wraps, and the helper convention does not stop at the first wrapper. An alternative is to keep thin lowercase shims on the helpers during the transition. I am not doing that: all callers are in the test tree, so a single rename is cleaner and avoids two names for one thing. The first string literal in smallPage also gets reflowed to what the formatter produces. That literal is the page prefix concatenated at compile time, so the page content does not change.

Nothing behavioural should move. The page body, the 21-link expectation, the timeout and the keep-alive settings all stay the same. The checks here are that the benchmarks and tests build against the renamed helpers and still pass as before. I also still need to search the test tree for any remaining lowercase calls, such as url(, port( or token(, that belong to these helpers. Members of httplib itself, like set_tcp_nodelay, must not be touched, because they are third-party names.